A screen reader user who opens the inline settings view cannot tell which tab is open, and on the export tab cannot tell which period or format is chosen, before pressing anything. The chosen option should be reported as checked, and the other tabs as unchecked, as soon as the screen appears. The accessibility tests cover the popover and the statistics tab but not settings or export, so nothing catches this today. They should also check states the way a real screen reader sees them: with accessibility switched on, and only on controls that really report being checkable.

The test fixture's screen setup picks the QML type to show from the screen name. A name starting with "stats" gets StatsTab, and every other name gets Popover. Once the window is active, it presses "Alt" for the all-time stats screen and returns the root when the fixture is at rest. Each entry in the Names table gives a screen, an accessible name and optional expected disabled, checked and selected states. The checked comparison only looks at state.checked. So an item that is not checkable at all passes an "unchecked" expectation by accident.

The gap I want to cover is that the settings tab bar and the export choices in InlineSettingsView have no coverage. My guess is that their checked state is wrong or missing until the user presses something. There is a second issue. Qt Quick controls publish their own accessible states only while platform accessibility is active. A real screen reader's bridge turns that on, but the test never does. The QML bindings the test sees can therefore differ from what the controls overwrite in real use. I turn it on after the screen settles through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). That needs the private qguiapplication_p.h and the qpa headers for accessibility and integration. I turn it on late, after atRest, so the earlier setup and the presses behave exactly as before.

In the screen chooser I add a "settings" prefix that maps to InlineSettingsView. For the "settings, export" screen I press "Eksport" to reach the export tab, the same way "Alt" is pressed on the stats screen. New table rows expect "Indstillinger" checked and "Eksport" unchecked on the settings screen, and "Uge" and "CSV" checked on the export screen.

I also make every checked expectation first require state.checkable. Then an unchecked expectation fails on a control that does not report checkability at all, instead of passing without real meaning. That stricter rule applies to the existing rows too, such as "stats: period", so those controls must report checkable as well. The QML for the settings view probably has to change alongside this to pass.